When a conversion to .eml files is killed or crashes partway through a message, the half-written file stays behind under that message's real name. It looks like a finished message but is truncated. A later run without -overwrite treats that name as taken and numbers the new copy, so the broken file lingers. No file named after a message should ever hold only part of one. Whatever an interrupted run leaves behind should be cleaned up by the next run that writes into that directory. Files another run is still writing must be left alone.

Today, without -overwrite, `chooseOutputPath` walks the numbered variants of a name and `claim` tries `createNewOutput` at each one. The first path it can create becomes the message's file, and `writeMessage` streams the text straight into it. If the process dies before commit, nothing removes that file, and it keeps the message's name. With -overwrite the existing file is already replaced only once the message is complete, but a vacant name still gets the partial file directly. The fault lies in where the bytes go while they are being written, not in how names are picked.

My plan is to write every vacant-name message into a temporary file in the same directory and give it its real name only after `target->commit()` succeeds. For that I want a rename that refuses to replace an existing entry: `renameToNewName` on the file system. The default looks first and then renames. The system file systems should probably override it with a one-step no-replace rename where they can, and those need a look. A plain `renameFile` could clobber something that appeared while the message was being written. Reserving the final name with an empty file and renaming over it afterwards would still leave empty files behind after a kill. Deleting on failure does nothing for a kill.

Name selection moves with this. Without -overwrite, `chooseOutputPath` just proposes the first number after those found taken and marks the choice `vacant`. The search happens in `publish`: each refused rename bumps the number through `nextNumber`, which also records it in `highestTaken_`, so the n-messages-one-name cost stays linear. The old probe rule has to survive. When a rename is refused, a regular file that opens for reading means "taken, try the next number". If the entry does not open, it is a directory or a file another program holds, and that counts as in the way. Then I report "Unable to open outputfile" for `choice.path`, remove the temporary and fail, so the held-file test keeps its message. With -overwrite the existing-entry loop stays as it was, but a vacant name there also goes through a temporary. If something appears at the path while writing, `publish` just moves on to the next number. `Choice` now has to carry `directory`, `name` and `basePath`, because `publish` and `numberedPath` rebuild paths after `chooseOutputPath` returns.

Cleanup happens in `removeLeftTemporaries`, once per directory per run, tracked in `sweptDirectories_`. It expands `kTemporaryEmlPattern` in the directory and keeps only names `IsTemporaryEmlName` accepts, since a wildcard pattern can match names quernel never writes. It removes only those that `openInput` can open, because a file another running process is still writing fails to open and must stay. `createTemporary` counts up through `TemporaryEmlName(n)` until `createNewOutput` gives a new file, so a held leftover or a concurrent run does not block us.

Failures now show up under the temporary name. A close failure hits the temporary file, but the report must still name `choice.path`, which is what the user knows the message by. Every failure or left-out message removes `target->writtenPath()`, which is the temporary name when the message's name was vacant.

The tests follow from this. The close-failure test now has to fail on `TemporaryEmlName(0)`. Since every message passes through that name, the first message fails, the report names m1, and the directory ends up empty. A new test kills a run while it asks for the second message's text. It expects "first.eml" plus one temporary name afterwards, with no partial file under the message's name. A following run must clear the temporary unless another process holds it. Look-alike foreign names such as "quernel.tmp" or variants with a different number format must be left untouched.